The relay session code, like the WMA transcoder and a handlers source, probably gets the stream format table only indirectly through other headers. Each should state that dependency itself so header reshuffles don't break the build. The misaligned relay log continuation lines should also be tidied.

The relay session passes `m_format` to `station.SourceConnected` and deals with stream formats. At the top, though, it only pulls in the engine outbound and TLS context headers plus standard ones. My guess is it compiles today only because the format table arrives transitively through one of those. That kind of hidden dependency breaks as soon as an upstream header stops including it. I add a direct include of the stream format table header here and in the other two sources that need it. That keeps each file honest about what it uses, and I prefer it to having a shared engine header re-export the table. Which symbols each file actually takes from it still needs a look.

While in the file, I re-align the continuation lines of the two `m_engine.log.Write` calls, the "on air" message in `Consume` and the retry message in `Failed`, so they sit under the opening argument. Only whitespace changes. The concatenated text, including the `m_closed` choice between "" and "; trying again", stays identical. The check is simply that every touched file builds on its own and relay log output reads exactly as before.